Today, when something goes wrong during play (a save file the game cannot read, a grid it refuses, a custom grid it cannot delete), the player is told nothing on screen. The message goes only to the console, and the game just carries on. The campaign screen, the free-grid home screen and the play screens should each be able to show a short message to the player for a few seconds, drawn over the grid, and then have it go away by itself. Errors then become visible without getting in the way of play.

The campaign screen draws its layers in priority order: help page, end of campaign, end of level, then the cube, with the side panels and the dock around them. It has no way to tell the player anything. Errors are only printed to stdout elsewhere. The message also has to disappear on its own after some time. That only works if the screen asks for a new image at that moment, so the screen has to report a delay for the next frame instead of relying on input to redraw.

I'll give the campaign screen its own message banner, held as a shared pointer, built at member initialisation with the shared frame width, and placed in `initialiser` at the common frame position. It has to be built at construction rather than in `initialiser`. The header says it survives a campaign being rebuilt, and a caller may want to show a message before or around re-initialisation. `afficher` draws it last, on top of everything, including the help page. `delai_prochaine_image` combines the base object's delay with the banner's using `au_plus_tot`. Public `montrer_message` and `obtenir_message` let the controller post a message and let tests inspect it. The same pattern goes into the cockpit screen and the free-grid home screen, and the controllers call them where they currently only log.

The test should pin down several things. The red text appears at the bottom and wraps to two lines when it is long. A tile under the banner still answers picking, so the banner must not capture the mouse. The requested delay equals the display duration. After that duration the message is hidden, the pixels return to their earlier state, and no further frame is requested.